The move-maker and move-rule tests leave two gaps. Nothing checks that a snapshot taken before moves are played, once restored, puts back every field those moves changed. That covers the board (castling rooks, en-passant victims, promoted pawns, rooks taken on their corners), the castling flags, the en-passant square, the half-move clock, the side to move and the position key. Nothing checks either that the basic move test agrees with the per-piece rules for every pair of squares. Both are needed so that faster search paths can rely on these routines.

This test file covers making moves, FEN loading, game state and search state. Neither the full undo of played moves nor the agreement between `IsBasicMoveValid` and the rules it is built from has a test. The search probably takes shortcuts that lean on both. It restores a position from a saved state instead of unmaking move by move. It trusts that a move passing the basic test is the same move the per-piece rules would accept. If either assumption drifts, the search goes wrong silently. So I want each one pinned down directly, next to the existing `MoveMaker` and rule tests.

For the snapshot I load a FEN, take the state with `state_get` and record `PositionKey_s`, then play a short list through `apply_uci_list`. I assert that the list was accepted and that the key now differs, so a case cannot pass by doing nothing. Then I put the snapshot back and compare the fresh state bytewise with `memcmp`, and the key as a string. A bytewise compare catches any field I forget to list by hand. It also assumes `State` has no padding that `state_get` leaves unset, which still needs a look at how the struct is laid out and filled. If it has such padding, the compare could fail for no real reason.

The cases are chosen so that each field is touched at least once. The first castles both ways, moving rooks and clearing flags. The second makes an en-passant capture and then a recapture, so a pawn disappears from a square other than the target and the en-passant square changes. The third promotes on both sides, capturing a corner rook each time, which clears castling rights. Its non-zero half-move clock (7) gets reset. Kiwipete adds a bishop capture, a pawn capture on g2 and a bishop move to the empty b7, which mixes ordinary captures with the side to move flipping an odd number of times.

For the move rules I check every one of the 64 by 64 square pairs rather than a handful of sample moves. The definition is simple enough to restate in the test. The from-square must hold a piece. The target must not hold a piece of the same colour or a king. Then the piece's own rule applies, and for a king that rule is a normal step or castling. That relies on `colour_of` of an empty square never equalling a piece's colour, which I should confirm. The FENs cover the start position and Kiwipete, castling on both wings with and without a bishop on f3 attacking a square on the queenside path, and an en-passant square. They also include a black-to-move position with a white pawn on b7 ready to promote, and a crowded position with pins and blocked sliders around a king on e4. I use `ASSERT_EQ` in the inner loop so that one mismatch reports its square pair instead of flooding the output.

Alongside these, the comment in the insufficient-material test gets clearer wording: it is about dead material judged by the piece sets.

The node legality shortcuts, the move-hash first move and the `BoardView` in-step check get their own tests elsewhere. This file covers the plain routines those tests compare against, so they have to hold first.